When a seek holds the movie player while the stills decoder fetches that seek's picture, a late "settled" notice left over from earlier decoder work can release the player early. The player then decodes alongside the view's decoder, and its picture may appear first. Only the notice for the latest request should release the held player.

Today MovieStills emits settled() with no arguments through a queued invokeMethod. The notice is sent when a job finishes, or when the grabber is invalid. The view reacts to any settled() by releasing the held player. Each want() and rest() already bumps m_job.serial, and the worker records m_doneSerial. Because the notice is queued, it can arrive after a new seek has replaced the work it describes. The view cannot tell that the notice is stale, so it lets the player go before the seek's own picture is up.

I plan to carry the job's serial in the signal, settled(request), and add a locked accessor that returns the current m_job.serial. The view then compares the two and ignores stale notices. The invalid-grabber path has to capture the serial under the lock as well. I prefer this to making the view clear pending events, because the serial already exists and the worker already compares against it. A test should finish earlier work without running events, then seek. The first notice delivered must leave the player held or the still shown, and the seek must still land on its frame.